In the kalvori4 main menu, the "D&escomposición en factores primos" button still does nothing, because the prime-factor decomposition activity is not wired up. Pressing it should open that activity without blocking the menu. Pressing it again should bring back the same window with its current exercise, typed answer and exercise/error counters intact, not start a fresh one.

Today the menu table in Form1::Tabla gives that button Pendiente("Form6"). It is already flagged Modeless, but it opens nothing. The other menus already use Abre<...>() for activities that exist, so the consistent fix is to include kalvori4/descomposicion.h, swap in Abre<Form6>(), and add kv::Abre to the using declaration. Modeless stays as it is. Building a separate launcher just for this button would skip the shared reuse logic, which I expect brings the existing window forward instead of creating a new one. That still needs a check, and the test should confirm it.

The test should start from a seeded random value, press Command1[3], and check that a Form6 is loaded, visible, not modal, and that no modal window was shown. Then it enters a wrong decomposition, presses check, and records the counter text. A second press should return the same instance, with TbValor, TBResultados and TbDesco unchanged. The test for the caption not being cut should also print which captions fail, so a failure is easy to diagnose.